When the caret sits at the very end of a text box whose text ends in a line break, the answers the box gives the input method need pinning down. The input method should see the empty last paragraph: no surrounding text, cursor and anchor at 0, and nothing after the caret. Asked for a number of characters before the caret, it should get the text up to the caret, line break included. This must hold in the main window's text box, where the model stores CRLF and the box shows LF. It must also hold in a box that shows its owner's characters in place, without reading anything beyond their end. Otherwise composing at the end of such a text can go wrong.

The input method test already covers caret tracking and inline composition, but not the end of a text after its last line break. That spot is easy to get wrong. The paragraph holding the caret is empty, so the paragraph-relative answers have to collapse to an empty string and position 0. A query with a character count, though, has to reach back across the line break. The box's inputMethodQuery implementation still needs a look for how it finds the current paragraph and its bounds at that position. I expect it is where an off-by-one or an overlong read would hide, especially if it peeks at the next code unit to keep surrogate pairs whole.

Rather than write seven separate QCOMPAREs twice, I will put the queries in one table. Each row holds the query, its optional argument and the expected QVariant: an empty QString for ImSurroundingText, 0 for ImCursorPosition and ImAnchorPosition, and for ImTextBeforeCursor an empty string without an argument but "ab\n" with 10. ImTextAfterCursor is empty either way. A small lambda first checks that Position equals TextLength, then walks the table. It uses QVERIFY2 with a message naming the case, the query number, the argument and the actual answer, so a failure says which query broke and where.

There are two cases because the box is used in two ways. In the main window I click into IDC_TEXT, put "ab\n" on the clipboard and paste with Ctrl+V. That needs the QClipboard include. Then I check that the model holds "ab\r\n" while the box itself works on "ab\n". That confirms the queries answer in the box's own terms, not the model's. The second case is a standalone PlainTextBox given a view of three characters via ShowText, over a buffer whose fourth unit is a lone low surrogate. I then set the selection to 3,3. If anything reads one unit past the view, perhaps to pair a high surrogate, it would pick up that stray unit and the answers would differ. The test therefore pins down that nothing past the end is read.

I will add the new slot to the private slots list next to the other input-method tests. The rest of the text-box work going on alongside it, like End stopping before the blank on a wrapped line, has its own tests and does not touch these expectations.